The base64 source file does not follow the project's formatting convention for trailing comments. Comments after code, such as the ones closing the anonymous namespace and the tesmora namespace, are preceded by one space instead of two. The file should match the formatter's output so style checks pass and future edits don't pick up unrelated whitespace noise.

The file puts a single space before trailing `//` comments in three places: after the closing brace of the anonymous namespace, after the "not convertible to ASCII" early return in `dataWithBase64EncodedString`, and after the closing brace of `namespace tesmora`. The project style probably expects two spaces before a trailing comment, which is the default in common formatter configurations. So running the formatter or a format check against this file would flag these lines.

The fix is purely whitespace. I change the spacing before each of those three comments to two spaces and touch nothing else. Reflowing code or renaming anything here would mix behavior-neutral noise into a style fix. The decode table, the ASCII check, the `reserve` sizing and the encoder all stay exactly as they are, so no new tests are needed. The existing base64 round-trip tests should still pass unchanged. It is worth checking whether other files in the project share the same single-space pattern.